The command table, with its command groups and command entries, still lives in the application layer. Lower-level code such as the shared screen helpers and the per-module screen registrations now needs command details, for example whether a command should cover the work area. They should not have to reach up into the application to get them. The table should sit where any module can depend on it, and every user, the navigation panel included, should pick it up from there. Style in these files also drifts: one-line case labels and hand-aligned wrapping. It should match the project's formatter so future edits produce clean, reviewable changes.

The navigation panel includes the command table header from the application directory. It needs that header for `CommandGroup`, which `styleOf` switches over to pick an accent and a light colour for each group's card. It probably also needs it for the command entries that the panel turns into buttons. Nothing in the panel's own behaviour is wrong. What changes is where the command table lives. The sales screen registration and the shared screen helpers are being reworked to take a `Command` directly and look at its fields. A low-level widget helper cannot reasonably include an application-layer header, so the table moves into a module of its own that sits below both.

I could leave a forwarding header in the application directory so existing includes keep compiling. That would hide the real dependency and leave two spellings of the same include in the tree. I would rather update each includer. For this file that is one include line. Other includers, such as the registry and the per-module screen registrations, need the same treatment. I still need to search the whole project for any remaining references to the old path, including test sources and the build files that list headers.

While I am in the file I am applying the project's formatter, as I am doing in the neighbouring files. The one-line `case ...: return {...};` entries in `styleOf` each become a label followed by an indented return. The card stylesheet is rewrapped so the literal starts on its own line below the call and `.arg(QLatin1String(s.accent), QLatin1String(s.light))` hangs below it. The constructor's `: QWidget(parent)` initializer joins the signature line. In `neighbour`, the four dense arrow-key cases are split into one statement per line.

The risk with a pure reformat is changing meaning by accident, so I check the control flow carefully. In `neighbour`, each of `Key_Right`, `Key_Left`, `Key_Down` and `Key_Up` must keep its `break`. If one were lost during the split, a case would fall through into the next and overwrite `beyond`, `along` and `across` with the wrong axis. The `default` must still return `nullptr` so unknown keys never pick a neighbour. The signs must survive too: `along` is negated for left and up, and `across` takes `d.y()` for horizontal keys and `d.x()` for vertical ones. In `styleOf`, the fallback `return {"#5d6b7a", "#eef0f3"}` after the switch stays in place for out-of-range enum values. The stylesheet is the same set of adjacent string literals, so the concatenated text and the `%1`/`%2` placeholders are unchanged. `%1` appears in the title background and in the hover background and border colour, and `%2` is the button background.

Other files change alongside this one. The shared screen helpers gain a screen-execution helper that reads `coverWorkArea` from the command. The sales registration takes a context object instead of separate `dm`, parent and exec arguments. The action names come from constants rather than static methods on the table. None of that touches the panel directly, but the panel must still compile against the relocated header with the group enum unchanged.

For testing there is no new behaviour in the panel to pin down, so what matters is that the project builds and existing behaviour holds. Arrow-key focus movement between buttons should still land on the same neighbour in all four directions and refuse other keys. Each group's card should still get its accent colour. If nothing covers the neighbour search yet, a small test is worthwhile. It would lay out a known grid of buttons and assert which one each arrow key selects. That is what would catch a dropped `break` or a flipped sign from the reformat.